Option screens and record screens each describe their fields in their own way. The option rows have one table format, and the choice lists another. The PLU screen keeps its own status labels, column table and label helper, and it remembers by number which column to hide on model 4410. Every new editor copies one of these patterns. I want one way to describe a field: where it lives in the bytes, its choices, its label and hint, and whether model 4410 hides it. It should work for both kinds of screen. The tests must show that the option rows behave exactly as they do now.

Today the option-row tests build an `OptionForm` from a table of `OptionField` rows. Each row carries a byte index, a bit index or the `kWholeByte` marker, a choice array, and a trailing flag for rows that model 4410 lacks. The form owns the whole cycle: it takes the session and the grid, and `prepare`, `load` and `save` always work on `t.session.image.bytes`. Choice captions come from `choice_text`, which formats one entry at a time from a number, a key and an English fallback. The yes/no and no/yes arrays are local to the test file. The PLU editor has a parallel set of helpers: `ChoiceLabel` without numbers, its own `Column` struct, `make_label`, and `kPrice2Column` for the 4410 case.

The problem is that none of this can be shared. A record editor needs to load and save one record's bytes, not the image, so an interface fixed to the image does not fit. A form that puts every row into one grid does not fit an option page that places rows in plain grids, group boxes and tabs. I am moving to one `Field` description. It has a place built with `bit_at` or `byte_at`, a choice set, an optional hint, and an `On4410` value. Each field becomes one control that owns its label, its control and its hint. The controls live in a container that the caller sizes up front, probably so the references that `add` returns stay valid. `load` and `save` take a byte span. The caller puts `label()` and `control()` wherever its layout wants them. The option editor walks groups, frames and tab sets and does exactly that.

I could have widened `OptionForm` to take a span and an external layout. But that would keep a second field format beside the one the record editors need, and the PLU screen would still carry its own copies. I prefer to put the choice sets in shared code, so that yes/no, no/yes and the add-on/discount pair are defined once. Formatting then becomes a whole-set operation that returns a string list.

Several edge cases must hold in the new code. A bit field can have either sense: "0. YES" means bit clear in one row, and "1. YES" means bit set in the other. Saving a bit field changes only that bit, so the other screens' bits in 0xF9 survive. A byte value with no matching choice, such as 7, selects nothing, and saving with no selection stores 0. A hidden row hides its label and control when the model code is 0 but still saves its value, and it reappears once the model code is 1. Label object names still come from the control name after the first underscore, so `Cmb_GTReset` gives `L_GTReset`. Some lists are "tight": the caption follows the point directly, and a caption like " SCONTO" supplies its own space.

Other code has to follow. The PLU editor moves to the shared choice sets and a shared grid-column type, and a column's own 4410 flag replaces `kPrice2Column`. Existing `OptionForm` users need migrating to the new editor, and the old header can probably go once nothing includes it. These tests now include the shared control and choice-set headers in place of the old form.

The test should pin the formatting of a whole set: a translated caption inside a normal list, and the tight list that keeps a leading-space caption as given. The option-row fixture should keep the expectations it has today, reached through the new container and an explicit span of the session image. That shows the move changes no behaviour: each bit's sense, the byte choice, the empty selection, the preserved neighbouring bits, and hidden rows that still save.